The progress dialog tests drive the relay link through its internals. They queue requests with AddToCommsQue, then assert on HeadRequest and QueueSpaceLeft. So the tests are tied to how the queue is stored and named. The link's queueing entry point is being renamed, and its internal queue accessors should not be a test surface any more. The tests should say the same things in terms a relay would see: which request goes out on the line, and that nothing follows. For example, once the button clears a transfer, only the live-values poll is still asked, and it is asked alone.

Today these tests reach into RelayLink. They call AddToCommsQue to queue ReqDownloadSetting, ReqUploadActual and ReqUploadLogic, click the progress button, and then check two things: HeadRequest equals ReqUploadActual, and QueueSpaceLeft equals kQueueSlots - 1. That proves the transfer's requests left the queue and the poll stayed. It proves this only through the queue's layout, though. The test would break if the queue changed shape, and it would still pass if the link failed to actually send the poll. The queueing call is becoming QueueRequest, and the other suites are moving to a line-driving helper.

I could keep the queue-size assertion and only rename the call. That would leave the test coupled to internals the link should be free to change. Instead I will observe the wire. In ButtonClearsExactlyItsFlags, after the click I connect the world and ask w.drive for the next request, which must be ReqUploadActual. I then reply with kActual and check that w.drive.Next() returns the empty string. The poll alone going out, and nothing after its answer, says the same thing the slot count said.

This needs the Answers support header for kActual. ClearWithOneStepClosesByItself only needs the rename, because it already connects and its assertions are about the dialog.

One thing to watch is calling Connect after queueing. The queued poll has to survive opening the port, and it must be the first thing written. If Connect restarts the link afresh and queues its own poll, the assertion still holds, but I should check in LinkWorld that no stray request goes out before it. The pinned behaviour is that ReqUploadActual is sent first, and after kActual is answered nothing further is asked.